When the upgrade service talks to the Bluetooth chip over the glove's serial link, it keeps a count of AT answers still owed to earlier lines, so that a late answer is not taken for the answer to a newer line. Today that count is one number that disappears three seconds after the last owing line. Adding a line restarts the wait for every older one, so a silent board keeps debts alive indefinitely. Repeated copies the device never answered are not owed at all. An answer split across two reads is never counted whole. Each owed answer should be tracked by itself, so answers stay correctly matched to their lines.

Right now `OwedAnswers` is an int `m_count` plus one `QElapsedTimer m_since`. `add` restarts that timer. `count()` reports zero once `kForgottenAfterMs` has passed since the last add, and `settle` subtracts from whatever is still live. So the deadline belongs to the whole pile and not to each line. A steady trickle of writes keeps answers alive that the board will never send. Worse, once the timer runs out, all of them vanish at the same moment, including ones added long before the last add. There is also no way to owe some answers for less time than others.

I'll replace the counter with a list of deadlines measured on a single clock that starts on the first add. There is one entry per owed line, oldest first. `add` gains a `lifetimeMs` argument that defaults to `kLateAnswerMs` (3000, the old value), so existing callers behave as before. `forgetExpired` drops every entry whose deadline is at or before now. It is const with a mutable list, so `count()` can prune itself. `settle` removes the oldest `answered` entries, clamped to the list size, which fits the device answering lines in order. `clear` empties the list.

The exchange path in the service then adds an owed entry for each copy of a repeated line that got no answer. If the device answered some copies, I can assume the rest are late, and they get `kLateAnswerMs`. If it answered none, it may be silent, so those copies get the shorter `kUnansweredCopyMs` (1000). That way a mute board doesn't stall the next lines for three seconds.

The second problem is an answer line cut off at the end of a collection. `ownText` now has `keepUnendedLine` save the bytes after the last line feed, and `readOutBeforeLine` puts them at the front of the next collection. That way "OK" is seen as one complete line and counted. I cap the saved text at 256 bytes, because a long run with no newline is stream data and not the start of an answer. The saved text must be taken before the early return when nothing is owed; otherwise stale text would linger. `clear` drops it too.

Tests should check three things. First, each answer expires on its own deadline rather than a shared one. Second, unanswered copies expire after the shorter time. Third, a failed exchange is judged against the answer the glove actually sent to that line, meaning after the answers it still owed to the lines before it.